When a compiled thermo library is cut off inside the length marker of a later record, the refusal message should name that record and the byte where it starts, just as it already does for the first record. Users rely on the record number and offset to find where the damage is.

The `each_damage_is_refused_at_its_record` test already fixes exact messages for three cuts. A cut at 0 bytes reports the missing header. A cut at 3 bytes says record 1 at byte 0 ends inside its length marker. A cut at 61 says record 1 ends inside the record. So record 1 covers bytes 0 to 61 and record 2 begins at byte 62. The loop from 62 up to `lib.size()` then walks every longer cut. No exact message is fixed for a cut inside a later record's length marker. That leaves a gap: the record counter or start offset could still be reported for record 1, or the message could fall back to the generic "ends inside the record" text.

I want the parser to report the position in terms of the record whose marker is being read, using that record's own start offset and not the last completed one. If the current parser gets this wrong, the counting and offset code in the parser needs a look. I am probably changing it alongside this test. The test should truncate to 65 bytes, three bytes into record 2's marker, matching the 3-byte cut used for record 1. It should expect `CEA_MALFORMED_DATABASE` and exactly "record 2 at byte 62: the file ends inside the record's length marker".